The default window title needs pinning down: it should come from the program file's name, cut at the first full stop. Mixed-case names stay as they are, an all-capitals name becomes capitalised ("ZAZAVADO.EXE" gives "Zazavado"), Cyrillic names survive intact, and a name with no extension is used whole. Separately, firing an event that has no handler, such as clicking a caption nobody listens to, must quietly do nothing rather than show a failure box.

The existing test only checks that the title defaults to the program's name. It says nothing about how the file name turns into a title. I want the rule as a pure mapping from the file name to the title, so each case can be checked without starting a program. The cases are: a plain lowercase name, a capitalised one that stays as written, an all-caps one that is shown capitalised, "game.tar.exe" cut at the first full stop rather than the last, a Cyrillic name whose multibyte characters must not be mangled by any case folding, and "noext" with no full stop at all. Table-driven with INFO per file name keeps a failure readable. I need string_view for the table.

The second gap is unbound events. Event<> and Event<char32_t> are guarded so that a handler's failure shows a box. Calling one with nothing bound must not count as a failure. I check that through BoxRecorder. It also matters through real input: a Label with no OnClick, clicked or pressed and slid off via the testing Driver, must leave the recorder empty. The pointer's enter and leave handling probably goes through unbound events too, so that path is covered as well.